When an export writes its package (or the encryptor writes its encrypted file) and the file gets its name, but the folder then cannot be synced to disk, the export today deletes that file. The new file has already replaced any earlier file of the same name, so the operator ends up with neither, and the name is left empty. A failure before the new file takes its name can also delete an earlier file that the export never touched. The fix should never leave the name empty. In every case nothing should be marked as exported. In the folder case the operator should be told plainly that the file was written but its folder could not be synced.

Today `produce` calls `made.add(package)` after `exchangedoc::write`, so the path is in `MadeFiles` whether or not a file of that name was already there. If the export fails anywhere after that point, including in `entry.finish` before the package has its name, `removeAll` deletes whatever sits at that path. That can be an earlier package the run never wrote. Inside `EntryWriter::finish`, when `putInPlace` reports the file as named but fails after that, the zip at its final path is removed and a `PackError` is thrown. The encryptor does the same with its datfile, unlinking it and exiting with code 5. In both places the new file has already replaced the old one, so deleting it leaves the name empty. That is worse than keeping a file that is whole and merely not yet durable in its folder entry.

I will record the path as made only when nothing exists there yet. The check has to happen before the `EntryWriter` is created, because afterwards the file may exist because of us. The datfile already did this inline, so both paths can share one `addNew`. For the named case, `finish` will throw a distinct `package::FolderNotSynced` and leave the file in place. `produce` catches it, takes the path back out of `made` with `keep`, and sets `state.ExportErrorPrefix` to a message saying the file is written, its folder could not be synced, and the invoices are not marked. The message probably runs on into the existing "数据导出失败". Then it rethrows, so the failure path and the untouched marks stay as they are. I prefer a separate exception type to a flag on `PackError`. Only this case needs different handling, and every other pack error should keep its current cleanup.

The encryptor is a separate process, so the signal has to cross an exit code. I will add exit 6 for "named, folder not synced", and the encryptor will stop unlinking in that case. On that exit, `packageencryptor::run` fills a new `folderNotSynced` field on `Outcome` with the cause. The cause is the text after the last ": " in the encryptor's stderr line. `produce` then keeps the datfile and sets the same kind of prefix before the existing `!outcome.ok` throw.

The test should place an earlier file at the package's name and then check both cases. When the part file cannot be synced, the earlier file keeps its bytes and the message is the plain failure text. When the folder cannot be synced, a whole new zip (starting with "PK") stands at that name and the longer message appears. In every case marks stay untouched and no log row is written. A separate test should cover the encrypted file under the same folder fault.